The main form cannot be localised. Its dialog texts, the main caption, the chart title and the record tree labels are fixed Chinese strings that no translation file can replace. When a record line holds a field that does not convert, the error does not say which line of the file is at fault, which makes a damaged file hard to fix by hand. The form also forgets which file it is working on once a file is opened or saved. We want translatable texts, conversion errors that name their line, and the current file kept after a successful open or save.

Today the six message texts for the replace, missing-file and bad-header dialogs are QString constants built with QStringLiteral in an anonymous namespace. They go straight to dialogs_.MessageBox, so lupdate never picks them up and no installed translator can change them. The same holds for the caption that main shows when the platform fails to start, the "存储记录" prefix in RecordTreeModel::RecordNodeText, and the BarChart title.

I cannot just wrap the constants in tr() where they are defined. They are initialised statically, before any QTranslator is installed, so the text would freeze in the source language. I will make them plain const char* marked with QT_TRANSLATE_NOOP under the "TForm1" context and call tr() on them where they are used. That only works if tr() in TForm1 looks up the same "TForm1" context, which depends on the class having Q_OBJECT, so I need to check that. Main has no tr() of its own, so it calls QCoreApplication::translate("TForm1", ...) on the caption's UTF-8 bytes. The tree model and the chart use QCoreApplication::translate with their own context names.

For conversion errors, TreeView1Changing and RebuildRecordTree both call ReadRecordLineView or ParseRecordLine on one entry of recordLines_. When a field fails, a ConversionError comes up without a position, because the parsers only ever see a single line and never its index. I don't want to pass an index into every parser just so it can be reported. Instead a small helper in the anonymous namespace runs the read in a lambda. It catches ConversionError and rethrows error.AtLine with the index and a message that starts with "Line " and index + 1. Any other exception passes through untouched. This keeps the parsers pure and puts the wrapping in one place at the three call sites. AtLine probably has to be added to ConversionError, or its signature checked, so that it takes an int and a string and returns something that can be thrown.

The line numbering needs care. Records start at index 1 because index 0 is the header, so reporting index + 1 gives the file line counting the header as line 1. That is what someone opening the file in an editor would see. In TreeView1Changing the index comes from record->LineIndex cast to size_t, and I compute it once so the same value is used both to pick the line and to report it.

For the current file, I will record the path in BitBtn2Click only after WriteRecordFile returns. An early return, a refused replace or a failed write then leaves the old path alone. In BitBtn5Click it is set only after the header is accepted, at the same point where the previous lines are dropped. A missing file or a bad header leaves it unchanged. I still need to check that the member is declared in the header and starts out empty.

Tests should pin down a few things. A record line with an unconvertible field, at say index 3, should raise a ConversionError that carries line 3 and whose text begins "Line 4: ". This should hold both when rebuilding the tree and when selecting a node. A translator loaded with entries under "TForm1", "RecordTreeModel" and "BarChart" should change the dialog texts, the node labels and the chart title. The remembered path should follow a successful open and save but stay put after a bad header, a missing file or a declined replace.